Printing through a widget clips every page to that widget's on-screen size, and printing from a widget that isn't shown yields blank pages. Today a page laid out for letter paper, with text near its far corner, loses everything past the widget's screen bounds. A page printed from a hidden panel, such as the exam review's page area, comes out empty. During a print job, the widget being printed (and anything inside it) should draw over the whole paper whether or not it is shown. Outside a job, hidden widgets should still draw nothing.

Right now BeginDrawing returns false at once for a null or hidden widget. In printing mode, where the window draws widgets at the origin, it uses the widget's LocalRect as both the clip and the single region. So a print page handler can never draw past the widget's screen width and height, and a hidden widget never reaches the printer. That is the cause of both complaints: the widget's geometry stands in for the paper's.

I'll have the window know which widget a job prints through and the paper rectangle in logical units, measured from the printable area's origin, with the margins offset negatively. PrintJob::Run sets this before the page loop and restores the previous values afterward. In BeginDrawing I move the hidden check so it comes after the window lookup. A widget that is the print target, or a descendant of it, skips that check and clips to the paper instead of widgetRect. The requested rect is still offset by widgetRect's origin. I'd rather not drop the IsShown check wholesale during printing, because then unrelated hidden widgets would also draw onto the paper. Tying the exemption to the job's own subtree keeps it narrow. A null target means no widget matches, so the ancestor walk returns false on null.

The recording path above is untouched. The exam session also needs a way to point its page area at the review's, so the review prints through it. The test should print a one-page proc with text at 20,20 and at 450,650, well beyond a 200 by 150 widget. It should check that both strings appear in the PDF, shown and hidden, and that the target is cleared after Run. Finally, BeginDrawing on the hidden widget should return false once the job is over.